The test audio this program generates with ffmpeg includes pink noise that differs on every run, so the resulting WAV and anything derived from it cannot be reproduced. The generated fixture should come out identical on each run, so that outputs can be compared reliably.

In main, a RunCommand call builds an ffmpeg command that mixes two lavfi sources. The first is an aevalsrc made of deterministic sine expressions. The second is an anoisesrc with colour pink, amplitude 0.15, rate 44100 and a duration of the given seconds. The two are mixed with amix without normalization, then written to a 16-bit PCM WAV. anoisesrc picks a fresh random seed when none is given, so the noise part changes every time. That makes the WAV, and whatever is encoded from it next, differ between runs.

The smallest fix is to give anoisesrc a fixed seed with its s option, here 7. The value does not matter as long as it stays fixed. Dropping the noise would also make the output deterministic, but it would change the signal's character, which the test material probably relies on, so I won't do that. A test should generate the file twice and check the WAV bytes match. Any stored expected hashes or values that depend on this audio probably need a look.